Every place that writes to the terminal log first checks whether `m_terminal.log` exists. This happens in the table saver, table loader, payment flow, sale recorder and held orders. A missing logger therefore goes unnoticed and its error lines are dropped without a trace. The terminal's log should be treated as always present, so that these components always record their process and error entries and the repeated guards go away.

Right now `TableSaver::trace` calls `SetProcessLog("1", text)` only when `m_terminal.log` is non-null. `fail` does the same for its "Bill NO:… O:… P:…" error line, and the rollback path in `TableSave` for " hTable Seq reading Error." is guarded the same way. The identical pattern repeats in `TableLoader`, `PaymentFlow`, `SaleRecorder::WriteSale` and `HeldOrders::SpeedButton26Click`. If the logger were ever absent, the user would still get the `PcmsMsg` popup from `fail`, but the error record would be gone. I want the logger to be an invariant of `Terminal`, and callers should rely on that. I could instead keep the checks, or route everything through a null-safe helper. Either way the real problem stays hidden and every new call site has to remember the guard.

So I drop the conditionals and call `m_terminal.log->…` directly. In `SaleRecorder`, only the `&& m_terminal.log` part of each condition goes; the `isEmpty()` checks on `discountError` and `nextOrderError` stay. The message text stays exactly as it is. This is only safe if `Terminal` really guarantees the logger. I still need to check where `log` is created, and whether any test fixture builds a `Terminal` without one, because those fixtures would now crash. A test should confirm that a failing save or load writes the expected error entry through the terminal's log.